Opening a pattern file that needs more memory than is available currently goes wrong. The read gets partway in and then fails somewhere in the middle, with no clean outcome and possibly with the document already changed. Loading should treat running out of memory like a file that cannot be read. The load is refused, the user is told, and the current document, its rule and its saved path stay as they were. Direct reads of a path should also just report failure. This matters because very large or malformed pattern files should not crash the program or corrupt what the user already has open.

There are two entry points today. `ReadPath` reads the file bytes, reports a missing file and returns 1, or else returns whatever the format reader returns. `LoadDocument` sets `ctx.field.busy`, refreshes the cursor and reads the bytes. It refuses an unopenable file before the document changes. Otherwise it dispatches on the extension. For `.txt` and `.lif` it first calls `ApplyDefaultRule`, so the document starts changing before the parse. If an allocation fails while reading the bytes or parsing them, nothing here catches it. The failure escapes, and any half-built state stays behind.

I want one shared guard that runs a read and reports whether it finished within memory. Catching at each caller, or inside each reader, would repeat the same handling in many places. Since the body is a callback, I need captured locals to carry results out. In `ReadPath` that is an int defaulting to 1, so both a missing file and an out-of-memory failure return 1. In `LoadDocument` it is a `readable` flag. If either the guard fails or the flag is false, I return false before touching `documentPath`, `currentQuickLaunchItem` or `busy`.

That early return leaves `busy` set, exactly as the existing missing-file path already does. That is worth a separate look. The harder edge is `ApplyDefaultRule`, which runs inside the guarded body before parsing. For "out of memory changes nothing" to be true, the guard probably has to snapshot and restore the context's document state, not just catch the error. I need to write the guard that way, or confirm that it works that way.

Tests should simulate an allocation failure during a `.txt`, `.lif` and RLE load. Each should check that `LoadDocument` returns false and that the field, rule, `documentPath` and quick-launch item are unchanged. A `ReadPath` test should check that it returns 1 under the same failure.